Search terms and queries built for the link pane travel under the same general value type as job literals and file-name values. That means a value checked only for a job line or a file name could slip into a search query unquoted without the compiler noticing. Queries should accept only values that came from a search-term builder, so each kind of value stays in the place it was checked for.

The search-term builder is being narrowed to return a dedicated search-term result, derived from TServerValue. The same goes for the job-literal builder, which gets its own derived type. In this file, selectedMfn, the two query paths in FillLinkPane, and MakeLinkQuery all still hold the builder's result as a plain TServerValue. Holding it that way throws away the distinction at the first assignment, so a later change could feed any server value into link.Query. I am retyping those locals, and the return type of MakeLinkQuery, as TSearchTermValue. The header declaration has to match. The refusal paths stay as they are: `!term` still goes through the inherited explicit bool, and refuseLinkValue still takes the value, probably by base reference, which I need to confirm.

I am not converting back and forth with casts, because that would defeat the point. The derived type's constructor from TServerValue is explicit, so an accidental wrap shows up in review. MakeLinkQuery must build its result through SearchTerm or AnyOfTerms, or wrap the result explicitly, and I need to check its body. A test should pin down that MakeLinkQuery still refuses at the first bad term (a double quote, a line break, a trailing "$"), and that a refused term leaves the pane unfilled.